DownloadDialog::prepare shows its own error message and returns a bare bool. To make it show the message over the right window, callers must pass in a window. The message should be the caller's job. prepare should hand back the failure itself so the caller decides where and how to show it, like other dialogs that report errors.

Today prepare sets the data folder and calls download_->prepareDownload. If that fails, it calls session_.message over shownWindow (or itself) and returns false. The shownWindow parameter exists only because the download dialog is not on screen yet when SignInDialog::signIn calls it. That means the dialog carries knowledge about who is visible, which belongs to the caller. I'll change prepare to return a Status. It passes the prepareDownload failure back unchanged and returns okStatus() after filling the labels and the list. The shownWindow parameter goes away.

I could keep the bool and add an out-parameter, but returning Status matches how saveTo and storeSettings report errors. In signIn I show session_.message(this, …) when prepare fails, then keep the existing restore-cursor and hide-wait-message path. The header comment needs updating too. A test should pin down two things. A failed prepareDownload returns the same error message with no prompt shown by the dialog. Success fills the member and list labels.